The main window lacks a single owner for showing a card. The card's text can appear in the info panel or in a separate card window, and callers have no one place that decides which. Card display should be coordinated centrally and be reachable from the window, so every caller gets consistent behaviour.

Right now MainWindow holds the pieces directly: pnInfo_ as the info panel and reInfo_ as the QTextEdit, exposed through infoPanel() and infoText(). It already hands out sub-objects such as pages() for PagesController, and it owns WindowKeys through a unique_ptr. Because card display has no owner of its own, each caller probably works with these widgets directly. Once a card can also show in its own window, that choice gets repeated and can drift. I want one object to make it, following the pages() pattern: a forward-declared CardController held in a unique_ptr member and returned by reference from cards().

I also want to note on infoText() that the returned control may be in the info panel or in the card window, so callers don't assume where it lives. The CardController class still has to be written in its own files, created in the MainWindow constructor, and its header included in the .cpp so the unique_ptr destructor compiles. cards() dereferences without a check, so cards_ must be set before anything calls it. Callers that show cards should be moved onto it. A test should confirm that cards() is valid once the window is built and that the text appears in whichever location is active.